Every place that emits a JSON event line reaches into the JSON writer's public `out` member to get the finished text. Callers should use a proper accessor that returns the written text instead, so the writer's internal buffer can be treated as private. This applies across the VRAM test and all the other worker event emitters.

Today each emitter builds an event with a `JsonWriter` (begin_object, kv, end) and then passes `w.out` straight to `emit_line`. That ties every caller to the writer's field layout. If the buffer's name or type changes, or it stops being public, every call site breaks. Callers can also read or modify the buffer in the middle of a build. I want callers to go through `w.str()`. Then the writer owns its storage, and the member can probably be made private once nothing else touches it. I still need to check that before restricting access.

In `test_vram` there are four spots: the start info, the per-SM error array, the per-pass progress line, and the final result with `write_sm_counts`. The same swap applies in the GPU info, CPU worker, gemm alloc, error/crash, fault, pcie, perf, stress and isolation emitters. `emit_line` takes a `string_view`, so `str()` should probably return a const reference to avoid copying each line. Tests should check that the emitted JSON text for a sample event is byte-identical to before.